When I use Close All from the File menu, every open editor window closes, but the project forgets where each of its files was. If I then reopen a file from the project tree, it comes back at the top with a default window, not at the line I was on and not in the window I had. Closing the whole project keeps those places, so Close All should too. Each project file's window position and caret should survive Close All, and reopening the file from the project tree should restore them.

Today the kCloseAll handler just calls SaveAndCloseTextDocuments(true, true). That saves each text, asking first, and closes it, but nothing copies the window's placement or view position back into the project's FileRec. The per-file fields are therefore stale when the window goes away. OpenSelectedFile also ignores them: it calls m_editors->Open(path) and updates the title, so even a correctly stored place would never be used.

Before closing, I'll walk the project's groups and files, skipping groups marked kGroupDeleted and files marked kFileRemoved, and call SyncFileWithOpenDocuments on each one. That uses the same per-file sync the project already has, probably the one behind StoreOpenEditorWindows, which needs a check. The new debug_lists.h include is probably where that is declared. I'll sync first and close afterwards so the views still exist when they are read. When no project is open, Close All keeps its old behaviour. OpenSelectedFile moves beside RestoreEditorWindows in the other file. It checks m_editors->Find(path) before opening. Only when the document is newly opened does it apply f->windowPlacement to the document's sheet and, if f->topLine is nonzero, call RestoreViewPosition. A window that is already open keeps its current place instead of jumping back. A file never stored, where topLine is zero, opens as before.

The test should open a project file at a known caret line, such as Blinky.c at line 30, and run Close All. It should wait until the editor count reaches zero and check that the FileRec's caretLine is now 30. Then it should select the file in the project tree, run kOpenSelectedFile, and confirm the active view's caret is back at 30. It should also confirm Close All is disabled when no editor window is open.